The test suites, benchmarks and the screenshot tool all reach straight into the processor for its spectral engine, its zone map, its count of dispatched parameter changes and its per-zone onset lengths. That forces those members to stay public, so any plugin code can depend on the processor's internals. I want these members hidden from ordinary code while the tests keep full access to them. Every existing test, including the display render tests, should check exactly what it checks today, and only the way it reaches the internals should change.

Today the display render tests get the engine by dereferencing a public member, as in `*processor.engine`, and they hand that to `publish` or read `displayWriteIndex` from it. The sound, engine, dispatch, display-frame and processor tests do the same. Some also read `processor.zoneMap`, `parameterChangesDispatched` and `onsetLengthMs` directly. The benchmarks and the screenshot tool take the engine the same way. Because so many places use these fields, they all have to stay public. That is the real problem: the processor's public surface is shaped by what the tests need, not by what a host or the editor needs.

I want one narrow way in that only test code uses. A single access struct with static functions does this: the processor names it as a friend, and each function takes the processor and returns what a test needs. `engine (processor)` returns a `SpectralEngine&`. `zoneMap (processor)` returns the map. `parameterChangesDispatched (p)` returns the loaded count. `onsetLengthMs (p, z)` returns one zone's value. I prefer this to the options the code seems to offer. I could add public getters, but that just renames the exposure. I could befriend each fixture and test, but gtest makes a class per test, so the friend list would grow with every new test. I could leave the members public with a comment, but that changes nothing. Putting the struct in its own header keeps it out of plugin code, and only the test, benchmark and tool sources include it.

Across this file every call of `publish (*processor.engine, ...)` becomes a call through the accessor, and the opening check of `displayWriteIndex` does too. The screenshot test and the scale-two framebuffer test are included. Since the accessor returns a reference, each call site drops the `*` and keeps its meaning. This file needs the new header somehow. Its top part isn't touched here, so I need to check that the include reaches it through a shared test header, or else add it directly, as the screenshot tool and the benchmark do.

There are some edge cases to watch. The engine is probably held by a smart pointer, so the accessor dereferences it. That is only valid once construction has made the engine, and every use here comes after the processor is built. Some tests bind `const auto& e` to the engine, so a reference from a non-const processor is fine for them. Fixture members like `SpectralEngine& engine = ProcessorAccess::engine (processor);` rely on member order: the processor is declared first, so it is built before the reference binds. For the two atomic fields, the accessors should return plain loaded values, so `EXPECT_EQ` compares numbers as it does now with `.load()`.

Beyond the test files, the processor header has to make these members private and declare the friend. Then I need to find any other caller that still reads them directly, such as the editor or the display panel, and either give it a proper interface or keep the member reachable. I'll let the compiler find these once the members are private.

The tests themselves are the proof, and no assertion should change. With nothing published yet, `displayWriteIndex` is still 0 and only the border shows. Construction still reports 88 dispatched changes. Each zone's onset length still defaults to 200 ms. The zone-map cell check still expects 0x14. If any of these values moves, the refactor changed behaviour and not just access.